The command-line transfer writes no log at all. `--log FILE` is rejected with the message "Kein Protokoll geschrieben: --log wird von dieser Version noch nicht unterstützt." Transfers started from the CLI should log the way the window does: by default into the state folder, or into the file given with `--log`. The JSON "log" field should report the real path, so a failed run can be diagnosed afterwards.

Right now RunTransferCommand only checks whether options.logFile is set, and if it is, it prints a German refusal to the error console. It then calls RunTransfer with no log. TransferJson gets an empty QString for the log path, so the JSON always reports null. The cause is that the platform in RunTransfer never received a log. That side now takes setup.log as the platform's last member and writes the path into outcome.logPath. So TransferJson loses its logPath parameter and reads the path from the outcome.

In the command I build the log before the transfer starts. With no `--log`, it goes to FileTransferLog::InStateFolder, matching what the window does. With `--log`, it goes to FileTransferLog::AtPath using the absolute path from QFileInfo. That way the JSON path does not depend on the working directory. The unique_ptr has to outlive RunTransfer, and setup.log holds only the raw pointer.

Probably this file needs QFileInfo and <memory> included. One open question is what happens if the log cannot be created. setup.log could then be null, and RunTransfer already handles a null log. A test should pin down that the JSON "log" field equals the absolute path of the file given with `--log`.